Reading a large text file of date-stamped lines spends much of its time in the small private helpers that the date-line reader calls for every line: splitting into fields, skipping blanks and words, decoding characters, trimming, converting Latin-1 fields, joining fields, trying the built-in date formats and rewriting the line. Each of them does very little work, so the cost of the call itself is a real part of the per-line cost. The compiler should be free to fold these helpers into their callers. What the reader produces must not change.

The date-line reader declares its per-line helpers as ordinary private members: `walk`, `lineSeparator`, `character`, `wordBlank`, `skipBlanks`, `skipWord`, `trim`, `field`, `split`, `joined`, `format`, `tryBuiltIn` and `rewrite`. It defines them out of line in its own source file, after `parseDateLine`. Most of them are short. `wordBlank` is a single expression, `lineSeparator` and `field` return a view in place whenever the line is plain ASCII or the file is UTF-8, and `format` only builds a pattern lazily. `skipBlanks` and `skipWord` call `character` and `wordBlank` once for each character. So every byte of a line that is not plain ASCII goes through several calls, and every line goes through `split`, `joined` and `tryBuiltIn`.

Nothing outside this source file calls these helpers; they are private, and `parseDateLine` and its neighbours are their only callers. As plain external members, though, the compiler has to keep a callable out-of-line definition for each one, and its inlining heuristics treat them as ordinary functions. I want to tell the compiler that they are meant to be folded into their callers. Declaring them `inline` in the class and at their definitions in the source file does that. It also means no external definition has to be emitted for a helper that ends up fully inlined.

I considered other ways. Moving the bodies into the header would also make them inline, but `wordBlank` and `trim` use `QChar`, so the header would pull in Qt for every file that includes it. It would also cause a recompile of every includer whenever the parsing changes. Compiler-specific attributes that force inlining are not portable and take the decision away from the compiler, which may still want to keep `rewrite` or `split` out of line. Relying on link-time optimisation depends on the build setup. Using the keyword in the one file that calls them keeps the bodies where they are and keeps the header free of new includes.

The main catch is the rule for inline functions: any translation unit that uses one has to see its definition. That holds today because every caller is in this source file. If some other file ever calls one of these helpers, though, the program is ill-formed, and it links only if this source file happens to emit an out-of-line copy of that helper. I will put a short comment above the declarations saying that they are defined inline in the source file, which is their only caller, and why. Defining an inline member further down the file than its first use, as happens with `walk` after `parseDateLine`, is fine because the definition is still in the same translation unit. `walk` is a member template, so the keyword does not change much for it, but I mark it too for consistency.

The reader's own per-line helpers (`middleWordCount`, `linesLeft`, `reserveLinesLeft`, `place`, `readLine` and the rest) have the same shape. I will treat them the same way, both in the class and at their definitions, with a matching comment. I should check that none of them is called from another file. A static member such as `lineStart` or `allBlank` might be.

Behaviour must stay exactly as it is, so the tests should pin down output rather than speed. Plain ASCII date lines, lines split at Unicode blanks, Latin-1 lines whose fields are converted to UTF-8, lines that are only separators and blanks (which yield no fields), and the rewritten line led by the seconds with six decimals should all come out as before. A full build and link of every target, including the tests, confirms that no other file calls a helper of which no out-of-line copy is emitted.